While a readout runs, a SiLA client's UnlockServer call from a server thread blocks until the readout finishes. A LockServer call at that time probably blocks as well. A client that only wants to hand over or check the lock sits waiting on a long measurement. Both calls should answer at once: a second locker is told the server is already locked, and the holder's unlock succeeds immediately while the accepted readout runs to its normal end. Separately, when the reader is disconnected mid-readout, the device error ends in an empty reason. It should say the reader was disconnected.

Today the behaviour the test pins is that unlocking waits for the running command. The test unlockWaitsForTheRunningCommand starts a held readout and calls m_api->unlock(Id) through std::async. It checks that the future is still pending and that the server is still locked. It records the workflow state on the unlocking thread through a direct connection to lockedChanged, and expects ReadyForExport there, so the lock only goes after the readout ends. For a SiLA client this means UnlockServer hangs for as long as the measurement takes. That is the wrong contract for a call that only changes who may issue commands.

I want lock and unlock to be answered while a command runs. A second option would be to keep waiting but add a timeout. A third would be to have unlock cancel the readout. A timeout still stalls the client and gives it a confusing outcome. Cancelling would throw away a measurement the holder had been allowed to start. The readout was accepted under the lock, so it should finish regardless of what happens to the lock afterwards. In accept, the step that stops the lock timer becomes a beginCommand step, so a held lock still does not expire while a command works. It must not make lock or unlock wait. When the command ends, the lock must not come back and no timer may restart for a lock that is already gone. The rest of RemoteApi's lock bookkeeping still needs a look to confirm nothing else serialises these calls behind the command.

On the connector side, checkLock now takes the RemoteApi and the API call's name. It rejects a caller whose identifier does not renew the lock before any execution exists. That keeps the lock check out of the running command's path as well.

The second problem is the "reader lost" row in readoutWaitEnds. Its expected message is empty, and the test skips the comparison when the message is empty. The reason is that workflowError formats "title: description", and the command ends as the workflow enters its error, before the workflow fills in a description. I'll have workflowError fall back when the description is empty. If the device is gone, not open, or reports ERROR_DEVICE_DISCONNECTED, the reason is "the reader was disconnected". A nonzero error code gives "reader error 0x" followed by four hex digits. Otherwise the reason is "the reader gave no reason". Either the workflow's error or the watch may notice the loss first, and the title part may differ between the two, so the test should compare only the suffix. I'll mark such rows with a leading colon and check them with endsWith; the other rows keep their exact comparison.

The renamed test, lockCallsAnswerWhileACommandRuns, should pin down several things. A lock attempt by "Robot" for thirty seconds from another thread comes back within the wait as AlreadyLocked. The holder's unlock comes back as Ok, and isLocked is false. The reader is still running DF_LuminescenceMeasurement at that point. After reader()->finish(), the promise resolves Ok, the state is ReadyForExport, and the server is still unlocked. That last check guards against the end of the command restoring or re-arming the lock.